When pasrun is stopped with SIGTERM or SIGINT while a script runs, it does not fail the way other script failures do. A termination signal should end the running script with the interpreter's "User break" error. Pasrun should then print the message on stderr and exit with 1, so that a killed or interrupted run is reported consistently.

Today pasrun's main reads the source, handles the token dump mode, and then builds a TScriptFm, sets the source and runs. A termination signal during the run gets the default signal handling, not the interpreter's break path. So a stopped script skips the "message on stderr, exit 1" route that the header comment promises for failures. The interpreter already has a "User break" error. What is missing is a way to raise it from a signal. I'll call interpreter::StopOnTerminationSignals, from interpreter/user_break.h, just before the TScriptFm is constructed. I won't write a handler inside pasrun.

Placing the call there keeps the token-dump path, which returns before it, on default signal handling. It also covers both the run and call modes, and presumably bench mode too. That last part is worth checking. I also need to confirm that the break surfaces as an ordinary error that the existing catch turns into stderr output and exit 1. A test should send SIGTERM to a script stuck in a loop and expect exit code 1 and "User break" on stderr. It should do the same with SIGINT.